When the local backend lists a folder, its memory can grow without limit. A folder with many broken `.zlc` descriptions makes it keep every rejected name. A folder with many large tags makes it hold all of them. A description can also be replaced after its digest is checked, for example by a pipe, a huge file or another collection's description, and then read again.

Wanted:
- The backend keeps only a bounded list of rejected names but still reports how many there were.
- Tags are held only up to a memory budget, and the rest are skipped with a warning.
- A description is never read again after its check.

The local backend's listing probably keeps one string per rejected collection today, and the popup that shows them draws the whole list. Listing the tags probably loads every `.zlt` file in a collection's folder, thumbnail and all. Neither has a ceiling, so a folder with many junk files can use up a great deal of memory. The description check hashes the `.zlc` and compares the result with the central hash. If the file is then opened again by path to parse it, whatever sits at that path by then gets read. That could be a named pipe that blocks, a multi-gigabyte file, or a valid description of a different collection.

For rejected names I plan a small collector, `RejectedNames`. It keeps the first `RejectedNames::MAX_KEPT` names and counts all of them. The backend will expose that count through `get_invalid_zlc_count` next to `get_invalid_zlcs`. I prefer this to truncating at display time, because the memory cost comes from holding the names, not from drawing them. The popup then shows the kept names plus "... and N more". The client test's figure of `rejected - 20` suggests the limit is probably 20. The popup's OK button has to stay in view, and clearing it must set the count to zero. The HTTP backend and the test fakes that call `replace_collections` need to accept the new type too.

For the description, I will read it once through the descriptor the checks used, and parse the bytes that were hashed. An alternative is to check the file again before a second read. That still leaves a window between the check and the read, and it still opens a pipe. Reading once through the descriptor closes the window. The read also needs a size bound taken from that same descriptor, so a file that grows between stat and read cannot blow up the buffer.

For tags, the listing gets a memory budget: 256 MiB, the figure the test uses. Each parsed tag reports `held_bytes()`. Tags are added until the next one would go past the budget. One warning mentioning "as much as a listing may" is logged for the folder, not one per skipped tag, and no file is deleted.

The edge cases are a count exactly at the limit, tags that fit the budget exactly, and a swap that only matters if something reads the path again. To be reliable, the swap test has to hook `get_plain_zlc_hash` itself and do the swap at the moment the digest is taken. It needs three cases: a pipe, a 6 GiB sparse resize, and a copy of the other published collection's `.zlc`. Any read that blocks on the pipe must be released afterwards so the test cannot hang.

The tests should pin the following:
- With 150 broken descriptions beside one good collection, the good collection is still listed.
- The count is 150, the kept list has exactly `MAX_KEPT` entries, and each kept name exists on disk.
- In the swap test, in every case the listing ends DONE and peak RSS grows by less than `MAX_GROWTH_MB`.
- The listed collection's `zlmHash` is the checked one, and no collection is counted invalid.
- In the tag test, tags with 256×256 thumbnails are written to about 10% past the budget, never more than 2000 files.
- Exactly `budget / held_bytes` tags are listed, the warning appears once, and every written file is still on disk.